Camera operation slot 7 is meant to cancel the frame being read, but today it behaves like a capture stop. After a client calls it, the capture path refuses to send anything until the capture thread is restarted, so streaming stalls. It also returns before the frame's requests are back from the bus, so the caller cannot tell when the cancel is finished. Slot 7 should cancel only the frame in progress and return once none of that frame's requests is still with the bus. Between frames it should do nothing, and the next frame should run as usual.

Right now CancelTransfer takes the TransferLock, sets TransferAborted, cancels every uncompleted slot IRP and wakes the frame wait. TransferAborted stays set until ResumeTransfers, which only the capture thread's start calls. In ReadFrame the submission loop checks TransferAborted before each request, and after the wait the result check maps it to STATUS_CANCELLED. That is what the capture thread's stop needs: StopCaptureThread calls it when TransferProgress stops moving. For a client using slot 7 it is wrong. The flag outlives the frame, and because the routine does not wait, the caller returns while IRPs may still be in flight.

I will split the two jobs. The current body becomes StopTransfers, and StopCaptureThread, SubmitBounded, ResetPortIfDisabled and the header comments switch to that name. CancelTransfer gets a flag of its own, FrameCancelled, which lasts for one frame only. ReadFrame clears it in the locked block where it sets up slots and counts, so the next frame is never affected by an earlier cancel. The submission loop and the final result check then test FrameCancelled alongside TransferAborted. A cancel that arrives before or during the begin marker then queues nothing, and one that arrives later ends the frame with STATUS_CANCELLED. Waking the frame wait moves into CancelSubmittedFrameRequests, guarded by TransferWaiting, so the stop and the cancel share one cancel-and-wake step.

To make CancelTransfer wait, I want to reuse TransferIdle instead of adding a new event. It is reset when a frame begins and set by the completion routine that brings Outstanding to 0. There is a gap, though. When every completion routine has already run, the capture thread's own decrement in DrainFrameRequests is the one that reaches 0, and at present nothing sets Idle in that case because nobody else was waiting. A waiting cancel would then hang, so DrainFrameRequests must set TransferIdle on that branch as well.

The other hazard is that the waiter could miss its frame's Idle. The next frame resets it again, and that frame begins only after every request of this one has come back. So I add TransferFrames, incremented under the lock at frame start. CancelTransfer reads it under the lock, then waits on Idle with a short poll (10 ms), and stops once Idle is signalled or the counter has moved on. If a new frame has begun, the old frame is over. If TransferSlots is null, the cancel came between frames and it returns at once without touching anything. A cancel that lands after the Idle wait but before the slots are freed finds Idle already set and returns.

The frame pipe also needs attention. A cancelled frame may leave the camera still sending the rest of it. CaptureFrame already drains the pipe when FramePipeUnsettled is set, and I want to write down why. After a frame is given up, or before the first frame following a configuration, stale bytes read as the start of the frame would shift every line without anyone noticing. Whether a cancelled frame sets FramePipeUnsettled still needs a look. The ownership diagram above ReadFrame should show FrameCancelled, TransferFrames and the cancel waiting on Idle.

For tests, the existing case with no slots should now check that slot 7 between frames leaves TransferAborted at 0 and sends nothing. StopTransfers should keep the old behaviour of blocking the capture path until it is resumed. Beyond that, a mid-frame cancel should return only once no IRP of the frame is live, the frame should report STATUS_CANCELLED, and the following frame should be read normally with no leftover bytes at its start.